The recording canvas used in the print tests has two helpers that add little. One is a counter of texts containing a fragment. The other is a static width formula that is called from one place only. The test support should be trimmed so that only what the tests actually use remains. The width the canvas reports has to stay exactly as it is today.

LienzoGrabador records what a print job draws. Its Trabajo struct has a `veces` method that counts how many recorded texts contain a given string. The class also has a static `anchoDe`, which returns the character count times the point size times 5. Nothing in the file calls `anchoDe` except the `anchoTexto` override. `veces` looks unused, but I still need to grep the test sources to confirm before I drop it. Meanwhile the other test files are already being consolidated: the process runner moves into a shared header, and redundant rows and tests are folded away. These helpers fit that same cleanup.

I will delete `veces` and fold the formula into `anchoTexto`. That override still increments `fueraDeTrabajo` when no job is open, and it returns the same `int(texto.size()) * m_puntos * 5` as before. Inlining is better than keeping a one-use static, and measured widths cannot shift. If the grep finds a caller of `veces` or `anchoDe`, that caller has to be rewritten to inline the count or the formula. Layout expectations in the existing print tests should keep passing unchanged, and that is the check.